Each packing format's description is spread across several independent flags: split bin, group size, history frames, rows per split bin and whether rows go per group. Nothing stops combinations that match no real file layout. The format table is also a sparse array whose slots must line up with the numeric format codes by hand. I want each format described by the one parameter layout its file entry actually has. Impossible combinations should not be writable, and adding or renumbering a format should not mean padding a table. Model-file reading and frame shapes must not change.

Today every PackingTraits carries three booleans for what follows the code in the model file (hasSplitBin, hasGroupSize, hasHistoryFrames). It also carries two more fields that shape the rows: rowsPerSplitBin and rowsPerGroup. The file's parameters are really one of four nested layouts: bins alone, split bin plus count, that plus an int8 group size, or that plus int16 history frames and an unused int16. So most combinations of the booleans are meaningless. The row fields repeat the same distinction, too. Grouped is the only format with one row per group, and every other format but Complex uses four rows per split bin and one per bin. kFormats is indexed by code, with nullptr in slots 0 and 3.

I'll replace the booleans with a single PackingParameters enum member, keeping hasSplitBin, hasGroupSize and hasHistoryFrames as derived member functions. The reader calls them, so it has to switch from field access to calls. rows() will branch on hasGroupSize(). I checked that this reproduces the old counts: Magnitude and Complex have splitBin 0, so 4 × 0 + upper is still numOfBins. The table becomes a dense array that findPackingTraits scans by format. The list is short, so a linear search costs nothing and drops the code-to-index coupling. Codes 0 and 3, negative codes and codes past the end still yield nullptr. The reader file already has its own struct named PackingParameters, so the new enum's name probably needs a look for a clash.

A test should check three things. First, findPackingTraits returns traits whose format equals the requested code for codes 1, 2, 4, 5 and 6, and returns nullptr for 0, 3, negative and large codes. Second, rows() and columns() give the old values for each format. Third, readPackingParameters consumes the same bytes for each layout.